The web view's image setter registers a literal host-and-path handler every time its view loads an image. Later registrations of the same host and path are kept aside by the proxy and never removed. Each one holds a handler that keeps the setter's pre-cache alive, so a setter that is gone still leaves registrations and its pre-cache behind. These registrations can never answer a request. When a setter goes, its dead registrations should go with it, and memory should stop growing with every repeated load.

Right now handleRequestsWithLiteralHost returns nothing. When an identical host-and-path group already has an unchanged front, the new handler is pushed onto that group's hidden list and kept there. Only promoteNext takes from that list, and only when the front's predicate is changed. Nothing ever removes a hidden entry one at a time. The image setter's handler captures the pre-cache, so each hidden entry pins that pre-cache for the life of the process. A registrant has no way to name its own entry.

Each hidden entry already carries an order number, so I'll have the registration return that number. I'll add dropKeptAside, which takes host, path and number, rebuilds the group key the same way the registration builds it, and erases only matching hidden entries. A registration that has become a list entry, whether it was the front from the start or was promoted later, must stay. It answers requests, and its handler legitimately keeps the pre-cache alive. Dropping whole groups or removing by host alone would be wrong for that reason. I'll release the dropped handlers after the lock, so their destructors don't run under it. I'll track a hidden count, updated on push, promote, drop and clearAll, and expose it as keptAsideCount for tests.

The setter should also stop registering the same host, path and URL text twice. It needs a mutex-guarded set for that, plus its list of registrations for its destructor to pass along. The header comments need updating. A test should load many images through a setter, destroy it, and check that keptAsideCount goes back down and the pre-cache is released. It should also check that fronts still answer.